The ident server source does not match the project's formatter style. Empty catch blocks in the destructor and in SetActive are spread over two lines, and one Log call in Answer is wrapped. This makes formatter checks noisy. The file should be reformatted to the house style, with no change in behaviour.

Right now the two `catch (const std::exception&)` handlers around `server_.CloseAll()` have their empty braces on separate lines. One is in `~IdentServer` and one is in the stopping branch of `SetActive`. The "Connection: " log call in `Answer` is also broken across two lines. The formatter wants empty blocks collapsed to `{}` and lines joined whenever they fit within its column limit. The test file for this server is being reformatted in the same pass. The wanted state is code that passes the formatter cleanly, so later diffs show only real edits.

This is a whitespace-only change. The swallowed exceptions during close, the comment explaining them, and the order of `Refuse`, `Log` and `SendString` all stay exactly as they are. I should not touch anything else while I'm in the file. No new test is needed. The existing tests should pass unchanged, including the ones that check the "Connection:" and "Sent:" log lines and the closing behaviour.